Building a chapter copies the whole page several times. Each step copies its input even when it changes nothing: decoding, preprocessing, and the continue-button rewrite in the viewer. Picking the body then counts the page's Chinese characters a second time. On large pages this is wasted work for every chapter. The steps should pass the page along without needless copies and count characters only once. Results must stay exactly the same.

Today DecodePage, PreprocessPage and NormaliseContinueButton take a string_view. Any path that leaves the page alone still builds a fresh std::string, and NormaliseContinueButton always runs ReplaceAll even though most pages lack the "ldgbtn" button. PickChapterBody calls PickBodyCandidate, which counts Han characters for the whole page internally. It then calls CountHan again on the pick and again on the page to feed BodyPickFailed. I'll make the three steps take std::string by value, so callers can move the page in and the unchanged path returns it as is. NormaliseContinueButton first searches for kButton and returns early when it isn't there. I'll split the picker into FindBodyCandidate, which returns a view into the page together with the best count and the page total it has already computed. PickBodyCandidate stays as a thin wrapper for its existing callers.

BuildChapterText has to std::move the page into each step. PickChapterBody uses the counts directly, but the view is only valid while the page it points into is alive, so it must copy the text before returning. A test should check that the picked text and the accept-or-fall-back decision are unchanged, including a page with no Han characters, where the result is an empty candidate with zero counts.